The program's entry point does its own translation of escaped exceptions into messages, separate from the run and batch code, and it exits with the "output failed" status for any unexpected failure. Messages should be worded the same everywhere, and unexpected failures should report a general failure status.

Right now main catches cv::Exception, std::bad_alloc and std::exception separately. It prints "image library error: …", "out of memory" or what() for each, then falls through to kExitOutputFailed. That status is wrong for, say, an out-of-memory error. The same mapping also lives in FailureReason in the run code. So main has to pull in OpenCV and the icon headers just to name exception types. Rather than keep a third copy in sync, I'll rely on the library's single exception-to-status conversion, StatusOf, which the run and batch code are also moving to. Main then has one std::exception handler that prints "vexlor: " plus that status's message.

RunVexlor moves into the vexlor namespace, so main needs a using-directive and the umbrella vexlor header. The exit codes now come from the shared exit-codes header, and main returns the general failure code there. Exceptions not derived from std::exception still propagate, as they do today. A test should check two things for an uncaught library error or bad_alloc. It should get the same message text that the run path reports, which probably still needs checking against StatusOf. It should also exit with the general failure status rather than the output-failure one.